Two growth tests each set up the H-Ras 45-52 loop sampler by hand, using the same copied block of field assignments. The setup should be written once and shared. Then the scenario can't quietly differ between the tests, and later tests can reuse it.

The closure test in this file builds its sampler by hand from 5p21. It assigns the protein to work, native and structs[0]. It sets growMode 1 and numSeeds 100, and sets loopStart and loopEnd from residues 45 and 52 via at(). Then it calls prepare() and sets PF::chi1SD to 0.17. The growth-step test in another file repeats the same sequence, only with the three assignments on separate lines. If one copy is edited, for example to the seed count or chi1SD, the two tests stop covering the same scenario and nothing flags it.

I'll put one inline helper in the shared test header, next to at(), and have both tests call it. The order matters: everything is assigned before prepare(), and chi1SD is set after it, as both tests do now. The helper has to keep that order. This test still sets scCut to 200.0 itself, so that stays outside the helper. The existing assertions are the check: the tests should pass unchanged.